There is no way to get a shaft speed signal out of vantrel when a measurement has no tachometer channel. A run-up recording usually shows the speed anyway, as the line of a known order, such as the shaft's first order or a gear mesh, moving through the channel's spectral map. Users want a command-line way to follow that line in one vibration channel, given either a start point or a frequency band, and to write the resulting rotation frequency to a file. Other vantrel steps can then use that file as the speed reference.

Today the entry point VantrelMain sends each command word to its handler: run, report, info, convert and demo, plus --help. Anything else falls through to Usage with "unknown command". The usage text in kUsageText lists those commands and their options. There is nothing that derives speed from vibration. The tracking itself lives in a separate speed_cmd source that uses korvex's speedtrack parameters. This file only needs to make that command reachable and documented.

So I add the include for speed_cmd.h and one dispatch line. The line calls CommandSpeed with args, kUsage.c_str() and the console, the same way report, info and convert are called. I considered folding speed into "run" as an extra option. But run works from a configuration and produces results for the report, while this produces a new signal file. Its inputs are different: channel, order, a start point or a range, block, overlap and max rate. It fits better as a separate command with its own parser, like convert.

The usage text needs the most care, because it is all the user sees. The synopsis shows that --start and --range are alternatives: --start takes T,HZ and --range takes LO,HI. --data, --channel, --order and --out are required. The description says the output is the rotation frequency in Hz, in a signal named NAME.speed, and that the writable formats are .quor, .uff, .unv, .mat and .csv. I should check that this list matches what the writer in the new command accepts. The option list states the defaults: block 8192, overlap 75 and max-rate 0.5 per second. Those numbers must agree with the defaults in SpeedTrackParams, so that needs a look. I wrap the long synopsis across two lines so it stays aligned with the others.

A test should cover a few things. "vantrel speed" must reach CommandSpeed and not fall through to "unknown command". Leaving out both --start and --range must give "speed needs --start T,HZ or --range LO,HI". A malformed pair must return the --start or --range message. --help output must contain the new speed lines. An end-to-end run on the demo run-up should produce a NAME.speed signal that follows the known speed.